Loading the bundled PNG artwork goes entirely through Cairo's PNG reader. For the plain kind of PNG our artwork uses, that path costs more than it should. I want those common files decoded by a faster path. Cairo should still handle every other kind of PNG, and very large files, and it should still be what reports why a bad file cannot be loaded. The resulting surfaces, and the opaque flag Image works out from them, must not change. Images should simply load faster, with no difference callers can see.

Today decodePng hands the path straight to cairo_image_surface_create_from_png and checks the surface status. On success it returns the surface. Otherwise it gives back a null pointer and puts a reason in the out-parameter. Image then scans the pixels in everyPixelOpaque to set opaque_. readPngHeader reads only the signature and IHDR with an ifstream for the lazy file-backed images. So every full decode goes through Cairo, which is a general streaming reader. For the simple files that make up our artwork, that generality is cost we don't need.

I'm putting a quick decoder in front of Cairo rather than replacing it. The new PngReader header provides decodeSimplePng, which takes a span of bytes and returns a CairoSurfacePtr, or null when it does not handle the file. decodePng tries it first and falls through to the unchanged Cairo path whenever it comes back empty. That keeps every existing behaviour for files outside the quick decoder's scope. It also means Cairo stays the single source of error text. The quick decoder never has to explain a failure; it only has to give a picture or nothing. Cairo then rereads the file and reports what is wrong in its usual way.

The quick decoder wants the whole file in memory, so I need a small helper, fileBytes. It opens the file at the end to get its size, rejects anything above a limit, seeks back to the start and reads it all. It returns nothing if the open, the tellg or the read fails. I'm capping it with kLargestQuickFile at 64 MiB. Larger files skip the in-memory read entirely and go to Cairo, which streams them, so a huge file never costs a second full-size buffer. A negative tellg is treated as unreadable. I compare the size as uintmax_t only after that check, so the signed-to-unsigned conversion cannot wrap. An empty file gives an empty vector, which the quick decoder should simply refuse, and then Cairo reports the error.

The surface from the quick path must match what Cairo would produce: same image-surface format and same premultiplied pixels. If it doesn't, everyPixelOpaque and drawing code will see different results depending on which path took the file. I should check this against Cairo on the artwork and on a few images with alpha. I'm also adding new includes for optional and vector. A couple of over-long lines in bigEndian, everyPixelOpaque, readPngHeader and the Image constructor get rewrapped while I'm in the file; their behaviour doesn't change.

The quick decoder takes untrusted bytes, so it must never read or write out of bounds, whatever the input. A fuzz target feeding arbitrary bytes to decodeSimplePng covers this. Random mutations almost always break chunk CRCs, and a decoder that checks them would stop before reaching the inflate and filter code. So the harness also tries each input of at least eight bytes a second time after recomputing every chunk's CRC with libdeflate_crc32. That means libdeflate has to be linked into the fuzz build, and probably into the main build as well if the quick decoder inflates with it. The build files still need a look for that.

Beyond fuzzing, tests should pin down a few things. The quick path and Cairo should produce identical pixels, and the same opaque flag, for each artwork file. A file the quick decoder declines, such as an interlaced or palette image if it declines those, should still load through Cairo. A truncated or corrupt file should still fail with Cairo's reason text. A file over the size cap should load through Cairo correctly.